The exported C entry points for the DMA pool (bandwidth test, processing the pool, copying the pool) can let a C++ exception cross the C boundary. Callers from C or other languages cannot handle that. These entry points should declare that they never throw, in line with the rest of the exported API.

The three exported functions DAQ_DMABandwidthTest, DAQ_ProcessDMAPool and DAQ_CopyDMAPool sit inside extern "C". Each forwards to an ostrel routine: RunBandwidthTest, ProcessDmaPool or CopyDmaPool. Today none of them tells the compiler that nothing escapes. An exception propagating out of an extern "C" function into a foreign caller is undefined territory. The other exported groups (record length, acquisition config, AWG) are all being marked noexcept, so this file should match. Then any throw ends in std::terminate at a defined point instead of unwinding into caller frames.

I add noexcept to the signatures only. The return codes already come from the ostrel layer, which now reports DAQ_ERROR, so the wrappers stay thin. Wrapping each body in try/catch and mapping to DAQ_ERROR would be the other option. The siblings don't do that, though, so I keep things consistent. Whether the callees can actually throw, for example from allocation, is worth a look. The header declarations probably need the same qualifier checked. A test should assert with static_assert(noexcept(...)) on each entry point.